The benchmark that times opening a large link list builds its test document with a generator private to itself: a given number of links, shuffled titles, and four favourite lists. Other benchmarks and tests need the same kind of large, predictable list, for example to check that editing a row in a big list stays quick. Copying the generator into each would let the copies drift apart. I want one shared generator of this document that everyone uses, and the benchmark's document and figures must stay the same.

The benchmark currently has an anonymous-namespace `generated(int count)` that writes the XML through a QTextStream. It produces links with ids 0 to count − 1. Each title is "Link " followed by (i·7919) mod count, which makes the titles a permutation of the ids. URLs spread over 113 hosts, and there are genres, a type, and a childrenLock cycling 1 to 4. After the links come four lists, numbered 0 to 3. List n refers to every fifth link, starting at id n. For each size, `main` writes qCompress of the UTF-8 text at level 9 into a file, then times the parse and page opening over three rounds.

The generator is useful beyond this benchmark. Anything that needs a big, predictable document, such as checks that leaving a row in a large list does not stall, should build exactly the same one. So I am moving the body into a shared `document/generatedlinklist.h` unit and calling `GeneratedLinkList::text(sizes[i])` at the one place the benchmark used it. I am not keeping a local wrapper, so a second copy cannot survive here. The QTextStream include goes, because nothing in this file uses it anymore. I keep the compression and the file writing in the benchmark: those belong to the measurement, not to the document.

The shared function must emit byte-for-byte the same text, including the 7919 multiplier and the stride of five in the lists. Otherwise figures taken before and after are not comparable. The benchmark target probably has to compile or link the new source, and that needs a look in the build files. A test should pin down that the text for a small count parses and has count links. It should check that the titles cover every id once, and that list n holds ids n, n+5, and so on below count.